Restoring a saved state should leave every continuous parameter at exactly the value that was saved, without moving it by a rounding step. Today exact values are forced in only after the parameter tree has already taken the state. The host-facing normalised value and any host notification can then disagree with the stored value. Saving again should give back the same state, and what the host sees should match.

Right now restoreExactValues runs after parameters.replaceState, on a copy of the tree. For each PARAM child whose snapped value is within 1.0e-6 of the range span of the current raw value, it writes the raw atomic and then the tree property. That patches the denormalised value behind the parameter's back. The parameter's own normalised value keeps whatever the tree's restore gave it, and the host is not told about the exact value. I would rather run the step before replaceState, as takeExactValues over the incoming tree. There I convert the stored value to 0..1. If that value maps back to the stored one within the same tolerance, I call setValueNotifyingHost, but only when getValue differs. Then I store the exact raw value. The tree's restore should then find the value already in place and leave it alone, which the comment should say.

The round-trip check replaces the comparison against the current value. Ranges with their own mapping, such as a table, still decide for themselves. Missing or non-finite entries are already handled by keepCurrentValuesWhereMissing. The call site no longer needs the copy. A test should restore a state, save it again and compare the two, and should check that each parameter's getValue equals convertTo0to1 of the stored value.